Replaying a terminal's backlog to a pull-stream reader copies the requested byte range into a fresh string, and trimming already-delivered bytes erases from the front of that string. Replays should instead read at an offset from the shared backlog chunks, so large backlogs do not get copied for each reader.

Today BacklogSnapshot keeps shared chunks and a skip_ into the first one, and append_range copies a range into a string. append_replay_until builds a DataEvent by copying through append_range. drain_locked then erases the overlap at the front with erase(0, ...). I want one text type, SharedText, that holds the shared chunks with skip_ and size_. It offers append_range, str(), a slice(from, to) that keeps references to the spanned chunks, and drop_front. The snapshot exposes it through text(), and DataEvent's data becomes that type, so the drain trim calls drop_front. Callers that reached the snapshot's append_range directly move to snapshot.text().append_range.

The edge cases are a slice that starts partway into a chunk, an end past size_, and a drop_front larger than what is left. That last one must clamp and leave the text empty. The test should pin all three on a backlog spread over several chunks: slice(2, 8) gives "cdefgh", dropping 4 gives "gh", and dropping 5 more gives empty.